Before building, the self-extractor builder checks entry names only as the bytes stored in the archive. A name without the UTF-8 flag and with no other source is kept in a code page, and the extractor reads it in the OEM code page of the machine that runs it. Such a name can pass the checks as bytes yet, once read, be refused by Windows, collide with another entry, or turn a file into a needed folder, and extraction then stops partway. Names whose component exceeds Windows' 255-unit limit also slip through. The builder should refuse these archives up front.

Today `CheckArchiveForStub` runs one loop over the entries. It checks the stored `e.name` bytes for emptiness, length against `kMaxNameLength`, NUL bytes, UTF-8 validity when the flag is set, a leading separator or `IsUnsafeEntryName`, and characters Windows forbids. In the same loop it folds each name with `FoldPathAsWindows` to find duplicates and to record every folder prefix. A second loop then refuses a file whose folded name matches a folder that another entry needs. That is correct for names already in UTF-8. It is wrong for entries whose `name_source` is `NAME_CODE_PAGE`. Their bytes are not what gets created: the extractor converts them with the OEM code page of whatever system it lands on. Two byte strings that differ can read as names that fold together. A byte that looks harmless can become a separator or a forbidden character. None of the current checks sees that.

There is a second gap that applies to every name. No component length is checked, and Windows takes at most 255 UTF-16 units per component. I will count units straight from UTF-8: every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above counts as two units, since those are surrogate pairs. Both '/' and '\\' reset the count.

The fix that follows from the code is to pull the per-name rules into one function and the folding rules into another. Then I can run them on the names as the extractor will actually make them. Names not kept in a code page are checked once, as they are now. I cannot know which OEM code page the target machine uses, so for code-page names I iterate over `kOemCodePages`. For each one I convert every such name with `CodePageToUtf8`, run the per-name rules on the result, and run the folding check over the whole set. That set mixes the converted names with the unchanged names of the other entries, because a collision can cross between the two kinds. If any name cannot be read in a given code page, I skip that page. In it the names are not what the archive meant, and the extractor's own rules still apply there; the single-byte pages read every byte anyway. When the archive has no code-page names, as `CountCodePageNames` reports, a single folding pass is enough. Errors carry a " (read in code page N)" suffix so the user can see which reading failed.

A few details need care. The folding function indexes `archive.entries[i]` to skip directories, so the names vector must stay parallel to the entries. I reuse one vector across code pages. A page that fails partway leaves some converted names behind, but the next page overwrites each code-page entry before it is checked, so nothing stale is seen. The quoted name in a per-page error should be the converted one, not the raw bytes. The UTF-8-flag check inside the per-name rules still reads `e.flags`, which is harmless for converted names, since code-page names probably never carry the flag.

The method, extra-field and comment checks stay in the entry loop unchanged. Other code also has to change: the name reading in the reader, so that more entries arrive as UTF-8 and only names that truly have no other source remain `NAME_CODE_PAGE`. The file needs the code-pages include and <vector>.

Tests should cover several cases. Two code-page entries that differ as bytes but fold together in some OEM page must be refused, with the page named in the message. A code-page name that converts to a forbidden character must be refused. A component of 256 units must fail and one of 255 must pass, including one where four-byte characters count double. An archive with only UTF-8 names must behave as before.